The duplicate check for incoming events misses repeats whenever the stored copy has a different user from the new one, for example one kept without a user. The same event then gets logged twice. An event should count as already logged by its type and number, whoever its user is.

Today ExisteEvento returns false for door events (TipoEvento::Porta). For every other event it adds two conditions to the lookup: the same TIPO and the same USUARIO. When NUMERO is non-empty it also matches on the number, using its first 41 characters. Because of the USUARIO condition, an event that was stored under one user, or under none, is not recognised when it comes in again with another user, so it is inserted a second time. The user says nothing about whether the event itself is the same, so I drop that condition and its bound parameter. I keep type and number as the key.

Dropping the user makes the number more important, so it must stay an exact equality. A pattern or containment match would let "1" match "12", which is another person's punch or another item. I'll note that in a comment. When NUMERO is empty, only the type and whatever conditions the rest of the function adds still narrow the match. That case probably needs a look. A test should pin down three things: an event with a different user counts as existing, an event whose number is contained in a stored one does not, and door events still never count.